The code repeats itself in several places. The twips-per-pixel factor is redefined in each form. The short date-and-time text is formatted by hand in the report engine and again in the range code. Each copy can drift from the others. I want one shared definition of each, so dates on printed reports and the screen sizing stay consistent.

In this file, PrintDateText builds its own QLocale and joins the short date (GetShortDateFormat) to the time in "HH:mm" with the caller's separator. The range code does nearly the same thing in a private momentText helper, except that it always joins with a blank. The twips factor of 15 is also declared locally here and again in several form files. The cause is plain copy-paste, so the fix is to keep one copy. I'll make the range formatter public and give it a separator parameter, then have PrintDateText delegate to it. The alternative is to move this file's version out, but the range header is already the shared report helper, so it is the better home.

The twips constant moves into a shared header that each form includes, and their local copies go away. That leaves QLocale unused here, so I drop the include. The local kTimePattern stays defined, and I should check whether anything still uses it. Callers that used RangeStart have to switch to RangeMoment, and RangeEnd becomes public and keeps 59 seconds. A test should check that the print date still shows the same date, separator and time, and that DateRangeText still uses single blanks.